Tests that run the saver on its own X server cannot pass extra options to that server, for example to turn an extension off. Helpers that want to start the saver themselves also have no way to learn how the stage's programs name the saver executable or any other path. Under Wine that name is a DOS path on drive Z:. Both are needed to test more failure cases of preview mode.

Today SaverStage takes a build, a width and a height, and builds its X server from those alone. The private Xvfb is started with a fixed command line, so a test cannot ask for a server with, say, an extension turned off. The stage can start the saver and tools, but it does not expose the saver's path in the form its programs use. Under Wine that form is a Z: DOS path rather than the Linux path, so a helper that launches the saver itself would get the name wrong.

I'll add a trailing xvfbArguments parameter that defaults to empty, so existing callers keep compiling, and forward it to PrivateXvfb, which appends it to its command. I'll also add saverProgram() and programPath() as const accessors that translate per build: native builds probably get the path as is, Wine builds the Z: form. A test should check that the Linux build returns plain paths and the Wine build returns Z: paths, and that passing server arguments still brings the display up.